The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include order varies from file to file. Short `case` labels, constructor initializer lists and long brace-initializer lists are each laid out differently in different places.

I want the whole tree in one uniform style that an automatic formatter can reproduce, so that a formatting check finds nothing to change. Behaviour must stay exactly the same, and every test must still compile and pass. This matters because every later change should then show only real edits, with no layout noise mixed in.

In this shapes test file the formatting drifts. The test file includes gtest before its own header, "model/shapes.h". Several `EXPECT_EQ` lines run well past the width the rest of the file keeps to. Examples are the `AttachmentPosition` check, the outline point lists for `bkRhomb`, `bkParallelogram`, `bkComment` and `bkPage`, the zero-width `bkDocument` check, and two of the `NearestConnectionPoint` checks. Other files drift in the same way. The painter keeps `case 1: return 5;` on one line, packs its constructor initializers onto one line, and has a one-line `DrawHandle`. Its tests and the hit-test tests have similarly long lines, and the benchmark fill list is not column-aligned.

I want the formatter's output to be the only reference, not a second style kept by hand. So I run the formatter over every file at once rather than fixing lines one at a time. Its rules decide the layout. The project's own header comes first, then a blank line, then third-party headers such as gtest. Lines break at the column limit, which is probably 100, judging by which lines stay whole. Continuation arguments line up under the opening parenthesis. Constructor initializers go one per line when they don't fit. `case` bodies sit on their own lines. Short arrays get column-aligned, and the parallelogram point list, which doesn't fit, goes one element per line. Hand-editing only the worst lines would leave the tree out of step with the tool. The first automated run would then undo the hand edits, and the noise I want to avoid would come back.

Nothing in this test file changes meaning. The parentheses around `(TPoint{...})` and `(std::vector<TPoint>{...})` inside `EXPECT_EQ` must stay. They keep the braced commas from splitting the macro's arguments, and the formatter leaves them alone. Lines that already fit, such as the first `NearestConnectionPoint` check with `{40, 40}`, stay as they are. This shows the limit really is a column count and not a rule to always break. The include reorder is harmless here, because gtest needs nothing from the shapes header and the header should compile on its own anyway. Putting it first also checks that it is self-contained.

Other changes have to go in alongside this one, or the tree is only half converted. The painter source, its tests, the hit-test tests and the benchmark fill all need the same treatment. The painter's `FillAllowed` condition should wrap after an `||`. In `DrawBlock`, the eight-handle vector should split into two aligned rows. I should still look over the rest of the project for files I haven't opened, because anything missed would fail a whole-tree format check.

I need to watch for places where reflowing could alter meaning. Structured-binding loops over initializer lists of `std::pair` are one: the first element needs the explicit `std::pair` type so the rest deduce, and splitting them across lines changes nothing. Macros with trailing `<<` messages are another; they only wrap. Comments that hold worked numbers, like the parallelogram vertex note, must stay as they are.

For verification, every existing test must compile and pass unchanged. No assertion values move, so any failure would point to a mistake in formatting rather than in behaviour. A second formatter run should then produce no edits. That is what a format check in the build would enforce from now on.